When an SFTP connection times out before key exchange finishes, the socket file descriptor leaks. Repeated failed attempts pile up open sockets. The descriptor should be closed after such a failure without ever closing some other descriptor that has since reused the same number.

Right now tearDown only closes m_socket itself when there is no session. When m_session exists, it relies on ssh_disconnect and ssh_free to close the socket. The comment I'm adding records the cause: after a time-out before the keys are agreed, libssh drops its reference to the socket without closing it, so the descriptor stays open. I can't simply call close(m_socket) after ssh_free, though. In the normal case libssh did close it, and by then the number may belong to an unrelated file or socket opened elsewhere in the process.

So in openSocket, right after connecting, I fstat the descriptor and keep its inode in a new m_socketInode member. In tearDown, after ssh_free, I close only if fstat still succeeds, S_ISSOCK is true and the inode matches. A failed initial fstat leaves the inode at 0, which means I never close in that case. That is conservative.

A test should cover two cases. First, a pre-handshake time-out should leave no extra open descriptors. Second, a descriptor that reuses the same number after a normal teardown should stay open.